When a new map arrives or the tile pictures change, the first Ctrl+wheel steps out to the far zooms (1/16 down to 1/512) can stall the interface. The background preparation of those zoom levels is only posted to start a moment later, so a far zoom drawn before then builds the zoom blocks on the interface thread. Until the background work begins, far zooms should draw as they do while it runs, and every step should stay within a frame.

Today `TilesChanged` only calls `Reset`, and `PrepareZoomSoon` posts the call to `StartPreparing` for later. Until that posted call runs, `preparing` is false and there are no blocks. A far-zoom draw in that window probably builds the blocks here, on the interface thread. `Check` also calls `DropBlocks` whenever the tile count differs from the cached one, which is always the case after a reset. That probably clears any flag I set beforehand.

My plan is to give `TilesChanged` an optional `madeElsewhere` argument. `OnUpdate` passes it for `HINT_NEW_MAP` and `HINT_TILE_IMAGES`, so `preparing` is already true when the posted start arrives. In `Check`, I drop blocks on a tile-count change only when `colours` was non-empty, because only then could blocks or a preparation depend on the old colours. Right after a reset, the flag survives. I could instead start the preparation straight from `OnUpdate`, but posting it lets the update finish first, so I keep the timer.

The flag must not stay set when no preparation follows. `StartPreparing` returns null when there is no map picture size or when blocks already exist. In the second case it should clear `preparing` itself. In the view, whenever no preparation comes back, including when there is no map, I call `TilesChanged()` with the flag off. A benchmark should pin this down: send `HINT_NEW_MAP`, set the zoom to 1/16 and draw, process the posted start, then send five Ctrl+wheel notches out. Both the start and the slowest step should stay at most 16 ms.